Deleting an archive from the program removes it for good, so one mistaken click loses the file, and every part of a split set with it. The archive should go to the desktop's Trash so it can be taken back. It should be deleted for good only when there is no Trash and the user agrees. Tests must not touch the user's real Trash.

Today deleteArchive asks "Are you sure you want to delete: …?" and removes the file, or the whole split set, directly. I want the file to go to the Trash through a platform helper that returns an empty string on success and a reason otherwise. If no Trash can be used, the user is asked whether to delete for good, with No as the default, and a yes deletes the remaining parts. The question text changes to "Move … to the Trash?", and the split-set note now says the other parts go too.

The test harness is where this header matters. useOwnSettingsFolder points only XDG_CONFIG_HOME at a per-process temporary folder. A test that deletes an archive would then fill the user's real Trash, which lives under XDG_DATA_HOME. So the helper also points XDG_DATA_HOME at the same folder, and config and data each get their own subfolder. The header comment should say that the helper now covers data as well as settings. Tests should pin down two things: the bytes that land in data/Trash/files match the deleted archive, and the new prompts read as written. When XDG_DATA_HOME is a plain file, only a yes deletes the archive.